Across the game, each role decision is spelled out as raw checks on the networkGame and isHost flags. Examples are whether to connect to a host, whether to listen for a peer, and whether to run levels locally. The same pairs of checks repeat in many places, and it is hard to see what each one means or to keep them consistent. Each decision should read as the role it expresses, and behaviour should stay the same.

In InitGame there are three role decisions, each built by hand from the mode flags. A networked non-host connects to a host. A networked host builds a wave, turns on enemy fire and listens for a peer. A non-network game starts a level right away. Other code repeats the same combinations under different meanings, such as spawning enemies, sending shots and sending positions. I am moving these into named predicates in a shared roles header: ConnectsToHost, ListensForPeer and RunsLevels. That way each call site says what it decides rather than which flags it reads.

Each predicate has to keep the exact truth table of the expression it replaces. ConnectsToHost means network and not host. ListensForPeer means network and host. RunsLevels means not network. I am keeping one call per decision and not collapsing them into a single role enum, because the other call sites need roles that overlap, such as AnnouncesEnemies and PeerFliesPlane1. I also need to include the roles header. Tests should cover all four flag combinations for each predicate and confirm that InitGame still connects, listens or starts a level exactly as it did before.